Every control and menu action on the main window (Quest, Anser, LabelCHK, BNext, mnuFile and the rest) is a public, writable pointer field on frmMain. Tests and the benchmark reach into them directly, and so can any other code. Nothing marks which code may change these pointers, so anything could reseat one without anyone noticing. The controls should be grouped together and kept under the window's ownership. Outside code should still be able to reach each widget by its familiar name to read it or drive it. The tests must keep working with the same checks.

Right now the frmMain header declares a long flat run of public members: labels, the answer QTextEdit, the study buttons, the two line edits, the status bar, the file and study menus and their actions. All of them start as nullptr and are filled in when the window builds itself. BuildMenu and BuildStudyMenu, for example, assign mnuFile, mnuFileOpen, Mazeru, mnuStudyStart and so on. Because these are plain public fields, the test suites read and write them as w.Quest, w.Anser, w.BNext. Nothing in the type says the window is the only thing that should set them.

The problem is ownership and intent, not a behaviour bug. Any caller can reseat a pointer such as w.BClear, and the class can't tell a field it owns from one it merely exposes. I want the window alone to assign these pointers, while tests and the benchmark still get at the widgets by the names the rest of the program already uses.

One option is a getter per control, but that is around forty accessors and would scatter the naming. Another is to make the fields private and befriend the test classes, but that ties the window to its tests. The simpler route is to gather the members into one struct, Controls, held by the window as a member `ui`. The window writes through ui.X everywhere, and outside code reads through an accessor Ui(). That keeps every name unchanged under one prefix, so call sites change mechanically. Whether Ui() hands back a const reference, or how strictly it guards the pointers, is something I still need to settle in the header. Callers must still be able to call non-const methods on the widgets themselves, such as setText, setPlainText and clicking.

Inside the window, every use of a bare control name has to become ui.Name. That covers the menu builders, where item() now receives ui.mnuFileOpen and ui.BStart, as well as the slot handlers and layout code I still need to sweep. In this test file every w.Quest, w.Anser, w.LabelCHK, w.Label3, w.Label4, w.Text1, w.Text2 and every button becomes w.Ui().Name. That includes the ternary in the stress loop, which now picks between w.Ui().BNext and w.Ui().BBack. So does QTest::keyClicks(w.Ui().Text2, ...). The keyboard test file needs the same rewrite, and so does the benchmark. Methods on frmMain that aren't controls stay as they are: StatusText, JudgeAnswer, ShowCurrentQuestion, WordButtons, WordUsed and grab.

Some edge cases matter. Tests also write to widgets: they set LabelCHK's text to "before" or "kept", put "xyz" into Anser, clear Text2, and show Label3. Those writes go through the widget pointer and not by reseating it, so Ui() only has to expose the pointers, not let callers replace them. The test file also passes button pointers straight to Click and Face, so the accessor must return the real QPushButton*, not a copy or a wrapper. The loop's ternary has two branches of the same type, so that stays fine.

For testing, I don't want to change any assertion. Each existing comparison should pass unchanged through the new path. That covers the order judgement, the wrong-answer message, clearing, navigation messages, the limit box, give-up, both postcard modes, lines without a TAB, and the repeated study loop with grabs. Together they show that the regrouping changed only how the controls are reached, not what the window does with them.